The report card's export blocks, and its outcome line always looks the same. While an export is being written, the window gives no sign of how far it has got and offers no way to stop it. A passed verification and a failed one show in the same plain text colour. The card should show a progress bar with a way to cancel while the export runs. The verdict should be coloured so a pass and a failure are told apart at a glance.

Today `report_view` always draws the EXPORT REPORT button and reports `clicks.export_report`. The status line is always drawn with `palette.text`, so "Exported…" and "Export failed…" look identical. The export now runs on a worker, and the view model carries two new things. One is an optional progress fraction from 0 to 1, present only while the export runs. The other is a tone of Plain, Success or Danger for the message line. The view should branch on the progress value. When it is present, the export button is not drawn. In its place goes a row holding an `ImGui::ProgressBar` tinted with `palette.accent`, sized to `folder_field_width` and to the height of a CANCEL button, and then the CANCEL button itself, which sets `cancel_export`. Because the export button is missing in that state, a stray export click cannot start a second run. The tone maps to `palette.success`, `palette.danger` or `palette.text`, and Plain keeps the current look for errors such as "disk full".

The frame layer has to fill both fields from the app state and route `cancel_export` to the app's cancel call. The ReportCard test helper needs to count cancels. The tests should check that while progress is 0.4 the bar's "40%" overlay appears and EXPORT REPORT does not. Clicking CANCEL should count one cancel and no export. Each tone should draw the status text in its matching colour, still below the export button.